When the process runs out of file descriptors, an HTTP or HTTPS fetch fails with a misleading error. Depending on which step runs short, the caller may see "Operation canceled" instead of the real cause. We want such a fetch to fail with the system's own reason, "Too many open files", for plain and TLS URLs alike. A failed attempt must not leave any descriptor open. Once a few descriptors are free again, the same fetch should succeed. Without this, users and logs point at cancellation or timeouts instead of descriptor exhaustion.

Today, once name resolution finishes, `Fetch` calls `asio::async_connect(socket, endpoints, ...)` and waits on `exchange.Wait(done, close_socket)`. That composed operation opens the socket for each endpoint itself. If it cannot open one, for example because no descriptor is left, it reports the failure as "Operation canceled" and drops the real error code. So even if `fail(ec)` faithfully turns whatever it gets into the result's error string, the `EMFILE` never reaches it. The earlier steps, such as the event loop's own descriptors and the resolver, probably surface their errors honestly. The connect step is the one that hides the cause.

Asio has no option to make the composed operation pass the open failure through, so I'll drop it and write the loop myself. For each endpoint I call `close_socket()` to release whatever the previous attempt held, reset `done`, issue `socket.async_connect(endpoint, ...)`, and wait through the same `exchange.Wait` with `close_socket` as the cancel action. The single-endpoint `async_connect` opens the socket when it isn't open yet. I'm counting on it delivering a failed open to the handler with the real code, and the test has to confirm that. The header set changes with this: the include for the composed connect goes, and `boost/asio/error.hpp` comes in for the initial value.

The loop needs three exit rules. A success stops it. A timeout stops it too, because the deadline covers the whole exchange and trying the next address after it expires would be wrong. Any other error moves on to the next address, just as the composed operation did. I start `connected` at `asio::error::not_found` so an empty endpoint list still fails with a meaningful code rather than passing as success. After the loop, a non-zero `connected` goes to `fail`. The TLS branch that follows stays as it is.

Descriptor leaks are the other concern. Closing before each attempt means a half-opened socket from a failed address never piles up. Every failure path should end with nothing new held open, whether it runs out in the event loop or at the socket. I want the test to check that directly rather than assume it.

For the test, I'll write a helper that lowers the soft `RLIMIT_NOFILE` to just above the highest descriptor listed in `/proc/self/fd` plus a given number of spares. It then dups stderr until that fails and closes the spares again. Its destructor closes everything it took and restores the saved limit. For each URL, the test first runs a warm-up fetch so OpenSSL's one-time set-up isn't counted. Then, for both the HTTP and HTTPS URLs, it loops `spare` from 0 up to below 16. Each fetch must either succeed or fail with exactly "Too many open files". Afterwards exactly `spare` descriptors must be free, which catches leaks. Some value in that range must let the fetch through. This covers every step that can run short without my having to know which descriptor each one needs.

One practical snag: the address-sanitizer build also carries UBSan, whose vptr checks probe memory through a `pipe()` of their own. With the descriptor table full those checks fail and report sound objects as broken. I'll detect that build through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test there, with a comment explaining why.